An idle scheduling pass reads the local clock once for every task it looks at. Under wine each reading is a call into the wineserver, so a pass over many idle tasks is needlessly expensive. The cost per pass should not grow with the number of tasks, and tests should be able to pin this down.

Today the scheduler's Look calls s_.Now() for every TaskEntry, so a pass over N idle tasks costs N clock readings. In the pass I keep one ClockReading in a std::optional. Tasks that follow each other without a start in between share it. After any start it is reset, because dispatching takes time and the next task must see a fresh time. For that, Look returns early when the answer is StartBy::None, and the reset comes before the events callback and Dispatch. A cache that lasts for the whole pass would be simpler, but it would let later tasks be judged against a stale time after a slow start.

For a test, the fake clock has to count its readings. I make LocalNow in FakeClock increment a public localReads counter and then return Parts() as before. The HeldStore idle test can then check that ten passes read the clock at most thirty times in all, whatever the task count.